On Linux, a Windows drive path such as "E:\tmp\a.txt" is not tied to any volume. The file layer probably treats it as an odd relative name and creates files like "E:\rwtestbin.txt" in the current folder. Drive paths should resolve under the folder that stands for that letter's root. A letter with no such folder should fail with path-not-found and leave the current folder untouched. A ".." part must never reach above the volume's root. This matters because programs write to the drives they just partitioned and formatted, and the files have to land on those volumes.

Today every LinuxFileSystem operation, including exists, isDirectory, readFile and the write and delete calls, passes its path straight to the POSIX call. A path beginning with "E:\" is therefore an ordinary relative name, and the "file" lands in whatever the current directory is. The device side is gaining LinuxDevices::driveRoot, which maps a letter to a folder: "/" for C:, or the place a volume is mounted. The file system needs a way to ask it. I plan a callback set with setDriveRoots, which the backend wires to m_devices.driveRoot, so the file layer does not depend on the device class.

Each operation checks isDrivePath first: a letter, a colon, then the end of the string or a slash of either kind. If so, it goes through onDrive. That helper uppercases the letter, asks for the root, and maps the rest with drivePathOn. That function splits on both slash kinds, drops empty and "." parts, and returns nothing on "..". It does not normalise "..", because doing so could still climb out of the root. When no callback is installed, I set kErrorPathNotFound myself. When the callback returns null, I leave the error it set alone. Holding the shared_ptr for the whole operation keeps a private mount alive until the work is done.

The test should pin several things down. A drive path with no callback fails with path-not-found and writes nothing to the current folder. A lower-case letter works. Mixed slashes work. Creating, writing, listing, deleting and removing on E: all land in the volume folder. "E:\..\escaped.txt" fails, and no file appears beside the volume. An unknown letter fails with path-not-found. Counting the calls, seven here, shows that the callback is asked once per drive-path operation, even the one that ends up rejected. A direct check of drivePathOn with root "/" covers the "." stripping.